The benchmark's helper that writes named parameters into a SQL statement, so the sqlite3 tool can run it, lives privately inside one benchmark program. Other benchmarks that compare against the tool need it too. It should be available from the shared bench support, behaving exactly as it does now.

Today one benchmark keeps a local `withValues` in its anonymous namespace. It takes the parameter names from the map and sorts them longest first, so that ":ab1" is not matched inside ":ab10". It then replaces each `:name` at a word boundary with a literal. Dates become quoted ISO strings, and every other value goes in through `toString()`. The benchmark feeds the results into `bench::script` and `bench::runSqlite3`, which already live in the shared support. Moving the helper next to them, with its body unchanged, lets other benchmarks reuse it instead of copying it.

The support header needs a declaration with a short comment and an include of QVariantMap. The source file needs QDate, and it probably already has what `std::sort` needs, though that is worth a check. The calling benchmark drops its copy and calls `bench::withValues`. Since the behaviour stays the same, the existing benchmark output is the check.